A UTF-8 novel with a single stray byte, such as one 0xFF in an otherwise clean file, should still be treated as UTF-8 when text is inserted. Insertion is wanted only when the original file is kept. The copy should get UTF-8 text placed between characters. The stray byte stays as it is, and the person is told where it is. Insertion in place should be refused with a clear reason and leave the file untouched. If the person names UTF-8 explicitly, such a file should be refused as not valid UTF-8. This lets real-world files with one bad byte be processed without corrupting anything.

Until now, recognition treats a text as UTF-8 only if the whole thing decodes, apart from a last character cut short. The old detection model shows this: it calls DecodeText on the whole string and on the string minus up to three trailing bytes. So one stray byte in a long UTF-8 novel probably knocks it out of UTF-8 and into some other reading. Text inserted under that reading would be in the wrong encoding. The reading side now tolerates a few bytes that begin no character, about one per 64 KiB and at least one. The file reader gathers such runs so that they can be reported. What I need here is to pin down how the insert job behaves once that tolerance exists.

Tolerating invalid bytes makes recognition more of a guess than before. A wrong guess written into the original would leave the file with mixed encodings and no way back. So in place, with automatic encoding, the job must refuse the file and leave it unchanged. The message should say how many invalid bytes there are, that it was read as UTF-8, and that the person should keep the original and insert again. I considered refusing stray bytes everywhere or tolerating them everywhere. Refusing everywhere blocks the common case of a damaged download. Tolerating everywhere risks the original file. The copy is the safe place, because the original survives.

When the person names UTF-8, the tolerance should not apply. A named encoding is a promise, and EndEncodedText keeps refusing with the "第 N 字节起不是有效的字符，文件未处理" message. When the original is kept, the job must succeed with no failure. It gives one warning naming the file and the 1-based offset of the stray byte, saying it was kept as is. Every insertion has to fall between characters. The stray byte counts as a character of its own, so an insertion beside it is fine. An insertion after a lead byte and before a continuation byte is not.

The test builds a novel of repeated Chinese lines with CRLF, at least 3000 bytes, with 0xFF inserted after three lines. Insertion is every 500. Run in place, it checks that the bytes are unchanged and checks the exact message. Run with kUtf8 named, it checks the refusal at offset line.size()*3+1. Run with the original kept, it checks the warning text. It then walks the copy and strips each "【注】". The remainder must equal the novel byte for byte. At each strip, the next novel byte must not be a continuation byte (top bits 10), unless it is the end. There must be at least six insertions.